When a transition runs through a bridge, the hands can jump. A ball entering a hand is caught at the new siteswap's plain catch point even when the old siteswap is throwing from that hand at that moment. A hand that catches on two beats in a row keeps holding its ball for the full dwell. The juggler should move smoothly across both switches. The tests need to keep checking, in one place, that every hand a siteswap uses sits exactly where that siteswap has it at each switch.

The fix itself is in the transition builder. An entering ball should be caught where the old siteswap's held ball leaves that hand at that beat, falling back to the plain-3 catch point otherwise. A throw's dwell is capped at half a beat when the same hand catches again on the next beat. The switch test, expectExactSwitches, already compares balls and hands at both switches. The hand comparison is two nearly identical loops, one against A at the first switch and one against B at the second. They differ only in the siteswap and the label. Since the hand continuity is exactly what this work is about, I want that check written once so both switches are held to the same rule.

I'll fold it into a local lambda, expectHandsAt, that captures x and what and takes the siteswap and a label. It loops over both hands and compares x.pointForHandNumber with the siteswap's only where handTimelineAtIndex(h).count() is above zero. An unused hand has no position worth comparing, so the skip stays. The computePointsAtTime calls stay outside the lambda and before each check, because they set state on A, B and x, and the order matters. The lambda takes the siteswap by const reference, so I still need to confirm that handTimelineAtIndex and pointForHandNumber can be called on a const SiteSwap. Its label parameter is named at, which shadows the float at of the enclosing function. That is harmless inside the lambda but worth keeping in mind.

What the test pins down stays the same. At the first switch, every hand A uses matches the transition. At the second, every hand B uses does. Failure messages still name the hand and which switch it was.